When the propagation that keeps its trail between questions answers No, it gives no failed assumptions and no frontier, so wherever a core is needed the question is asked again from a fresh start. That fresh start repeats the propagation of every assumption, and on double negations of excluded middles it takes about a third of the time. A kept No should yield the same kind of core a fresh start with the last assumption first would: the failed assumptions and the frontier, limited to what that assumption needs. The cost should be only that assumption's own propagation.

Today `take_kept` gives up on a clash. If an assumption is already false, it returns false with nothing recorded. If propagation clashes, it calls `undo_to(at)` and returns false, so the derivation of the clash is gone. The header says why a kept No comes without `failed()` and `frontier()`: the kept trail's order is not the one that makes good cores. So the caller, `solve_on_kept_trail` in IpcSat, returns nothing whenever it gets a No with `core_needed` set, and the question is asked again afresh.

The closure of the assignment is the same in any order. What differs is which assumptions a derivation seems to rest on. With the last assumption first, everything it forces alone is assigned before the others are taken, and the core stops there. I can get that effect without reordering. A second object with the same clauses propagates the units and the last literal alone; that is `propagate_alone`, which leaves its assignment in place. Then I walk the kept trail backwards from the clash. Any atom to which that object gives the same value counts as given by the last assumption, goes on the frontier, and is not followed further. This costs one assumption's propagation, not all of them. Replaying the kept trail in another order would cost as much as the fresh start it is meant to replace.

To do this, `take_kept` has to keep the clash on the trail, past `kept_end_`, and record where the walk starts. That is the clash clause in `clash_`. Or, for `kNoConflict` or `kGoalGiven`, it is the atom in `clash_atom_`, with `clash_assumed_` set when an atom assumed true was found false. Every other entry point must then take that tail back before it works; I still need to check each one for this. The walk uses `seen_`, `failed_`, `frontier_` and `in_frontier_`. Atoms before `units_end_` need nothing. An assumed atom reached while true is failed unless `alone` gives it the same value. An atom assumed true and found false is failed unless `alone` makes it true. One atom is marked again among its own reason clause's atoms, so it has to be cleared after `mark_clause`. The `alone` object may have fewer atoms, so I check the index against the size of its `values_`. As the header describes, the frontier is emptied if any atom on it is false there. `in_frontier_` has to be reset after each walk.

In IpcSat, `failed()` must read from the kept-trail object when the answer came from it, and from `cores_` when the fresh propagation answered. If `propagate_alone` itself clashes, solve answers as before. After the core is read, `cores_` should take the kept object's phases, as a fresh solve would have left them, so that the models of later, smaller questions follow them.

The randomized kept-against-fresh test should check three things on each No where the last assumption alone does not clash. No core atom may be true in the fresh object's propagation. The core plus the last assumption must have no model. If the frontier is not empty, the core plus the frontier must have no model. A count of explained answers makes sure the test actually reaches this path often.